The compressor carries its own copy of zlib's Adler-32 checksum, exposed as the static `CZLibCompressor::Adler32`. Alongside it sit two large tests whose only job is to prove this copy, and the decompression path built around it, match zlib byte for byte. That is a second implementation of something zlib already does, plus a lot of test machinery to keep it honest. I'd like the compressor to rely on zlib for the stream check and drop the duplicate. Record reading and writing must behave as before, and damaged records must still fail cleanly.

Today the class declares a public static `Adler32(uint32_t adler, const unsigned char* bytes, unsigned long n)`, commented as zlib's adler32. Going by the test's description, it steps through the input sixteen bytes at a time. The test file backs it with `Adler32IsZlibs`, which compares it against zlib's `adler32` over random bytes and runs of 0xFF. Some runs start from a nonzero starting check. The lengths cover 0 to 100 and a band of 17 either side of 5552, twice 5552 and 65536, at offsets 0, 1 and 7. A second test, `DecompressAcceptsWhatUncompressAccepts`, takes a good deflated stream of each of three inputs and checks `Decompress` against `uncompress` on a long list of variants. Each byte is XORed with 0x01, 0x80 and 0xFF. The stream is cut at every length, has a byte or a second copy appended, and gets a preset-dictionary header. Each variant is also asked for the exact size, one byte less, one byte more, and zero.

Both tests exist because the code re-derives behaviour zlib already owns. The sums, the modulo reduction every 5552 bytes and the overflow with all-0xFF input are exactly where a hand copy drifts. So the copy needs an exhaustive fence, and the fence costs about eighty lines of test plus includes. If the compressor uses zlib's own check, it probably lets inflate verify the trailer itself. Then there is nothing of ours to diverge, and the fence has nothing left to guard.

I could keep `Adler32` as a thin wrapper that forwards to `adler32`. That would keep the header stable, but it adds a name with no behaviour of its own. Its test would then only compare zlib to itself. I'd rather remove the declaration outright. Any caller inside the implementation that still uses it has to move to zlib's routine or to inflate's own check. I still need to look through the implementation for every such use before removing it. One detail if a caller switches to `adler32` directly: it takes a `uInt` length, so a size in `unsigned long` needs care. Record sizes are `uint32_t`, which probably keeps this moot.

The uncompress-equivalence test goes too. It was meant to show that our checked decompression accepts exactly what zlib accepts. Once zlib performs the check, that equivalence is zlib's business. One thing I want to keep is a behaviour the old test noted: a single-byte output buffer stands in when zero bytes are asked for, and an empty input must not produce a spurious success. `Decompress` should still return 1 only with a non-null buffer, and null otherwise. I need to check that this contract stays intact in the implementation.

With both tests gone, several includes serve nothing in this file. `<algorithm>` was there for `std::min`, `<cstdlib>` for `rand_r`, `<utility>` for `std::pair` and `<vector>` for the length and stream lists. `<cstring>`, `<string>` and `<zlib.h>` stay, since the remaining tests still build streams with zlib.

What remains has to carry the weight. `DamagedRecordsFailCleanly` should still show two things: a record whose stream is corrupted or whose sizes lie comes back null, and an honest record at 3000 bytes round-trips to the original data. `WasErrorAcceptsOkEndAndDictionary` still pins which zlib results count as success. If the damaged-record cases no longer include a flipped checksum byte, I'd want one added there. That keeps a trailer mismatch pinned as a failure through the public record path, not through a private helper.